The main form's source file holds several save helpers that have nothing to do with the form itself: copying a take over an existing file without ruining it on failure, working out when a take from an earlier run began, proposing the "录音 YYYY-MM-DD HH-MM-SS.wav" name, and choosing the folder the save dialog opens in. Two of them are hidden file-locally, so no test can reach them. They should live with the rest of the save code and be callable and testable there. What users see when saving must not change.

Right now the form's file defines CopyReplacing and EarlierTakeStart in anonymous namespaces, and SaveProposal and SaveFolder as free functions declared in the form's header. CopyReplacing skips the copy when source and target have the same canonical path. Otherwise it streams through a QSaveFile in 64 KiB chunks, cancels on any read, write or commit failure, and raises EFCreateError with the translated "保存失败：%1\n%2" text. EarlierTakeStart opens the file as a RIFF audio reader and subtracts the audio's duration, stream bytes times 1000 over AvgBytesPerSec, from the file's last-modified time. It returns an invalid QDateTime when the rate is zero, the size is not positive, or reading throws. SaveFolder prefers the remembered "save/folder" setting while it is still a directory, then the music location, then home.

The problem is placement. These are save concerns that sit next to UI handlers like suiButton3Click. The two anonymous-namespace helpers cannot be linked into a test at all. The save module already declares ChosenSave and SaveEncodedCopy with the same "保存失败：" failure convention, so that is the natural home. I considered keeping them in the form file and only dropping the anonymous namespace. That would still tie any test to the form's translation unit and everything it pulls in.

So I move all four definitions into the save module unchanged and declare them in its header, with comments describing the behaviour above. The form's header includes that header instead of declaring SaveProposal and SaveFolder itself, so the form's handlers keep compiling without edits. I'll keep the translate context "TForm1" and the message text as they are, so existing translations still match. With these gone, the form file probably no longer needs QDir, QSaveFile or QStandardPaths. I'll drop those includes and let the compiler confirm nothing else in the file used them. QDateTime and QFileInfo stay, since the remaining code still uses them.

Edge cases carry over as they are. A same-file copy remains a silent no-op. A failed copy leaves the old target intact because QSaveFile only replaces it on commit. EarlierTakeStart still swallows reader exceptions into an invalid result. I need to check that the save module can see TFileStream, TdeRIFFAudioReader, UserSettings, TakeFileName and EFCreateError, and add whatever includes that takes.

Tests should pin down a few things. SaveProposal should join folder and the take name in the documented format. SaveFolder should fall through in order when the remembered folder is missing. CopyReplacing should copy content, do nothing for identical paths, and leave the target byte-for-byte unchanged and raise EFCreateError when the source cannot be opened. EarlierTakeStart should return an invalid time for an empty or unreadable file, and for a valid take the modification time minus its duration.